Files written by the Windows program or a Windows editor often carry text in the Windows code page 1252, not UTF-8. Texts like "Höhenruder 5°" or "µ-Werte – Ruder" are common in them. The tests for output habits and deck habits only cover line ends, UTF-16 and the DOS end-of-file byte. I want the tests to also pin down two things. Cards added to an output saved in that code page must leave the file whole and readable. The name-field refusals must hold for spoiled fields as they appear in files.

The output-habits test builds a list of cases: LF, CR LF, lone CR, DOS end and their combinations. Each case is written as the existing output, cards are added, and the file must read back whole. Nothing in that list has characters beyond ASCII. The shared support header now has `inCodePage`, which turns UTF-8 text into code page 1252. So I can add a case whose first line is a comment with umlauts and a degree sign, "$ Höhenruder 5°", in front of the usual text. That case expects CR LF line ends, since a Windows editor saves with them. What it must show is that the added cards neither turn the file into mixed UTF-8 and 1252 nor lose its line ends. I also extend the test's comment to say that the code page stays.

The deck-habits refusal test loops over `spoiledNameFields`. That table probably now needs to depend on how files are encoded, for example a spoiled name with a code-page byte written as the file would hold it. So I call `spoiledNameFieldsInFiles()` in its place. I still need to check how that function differs from the old table. Each spoil must still be refused on line 2, with a message starting "field 1 ".